Reading another program's clipboard on X11 still goes wrong in several ways. Large copies from xclip or xsel are sent in pieces without announcing a size, and today we give up on them. An owner that sends a byte now and then can keep us waiting without end. "Took too long" and "holds a picture, not text" both look like an empty clipboard, and a non-text answer can be taken as text. The middle-button selection cannot be read at all. On top of that, a slow owner can freeze our window when Qt hears of a new copy. Reading should be reliable, bounded in time and honest about why it failed.

Today `readX11ClipboardText` only reads CLIPBOARD. It asks for UTF8_STRING and then STRING. Every wait gets a fresh `Clock::now() + patience`, so an owner that hands over a piece just before each timeout stretches the read without limit. For INCR it demands at least four bytes of announced size and returns nothing otherwise. As far as I know, xclip and xsel announce nothing, so their large copies are lost. Apart from spotting INCR, it never looks at the type or format of the property it reads. It decides on Latin-1 conversion from the target it asked for, not from the type it got back. A timeout, an owner with no text form, and a real empty clipboard all come back as `{}`.

I'll take one deadline at the top and pass it to every `waitFor`, for the SELECTION_NOTIFY and for each INCR piece. A missing announcement becomes a bound of zero, so the pieces themselves decide. The size check is still applied to each piece before fetching it. I'll stop detecting the end by reading an empty value. Instead I'll check `bytes_after == 0` on the size query and then delete that empty property to finish. A property whose type is already NONE means it vanished between the notify and my look, so I wait for the next one. Each piece must be a text type with format 8 and must keep the first piece's type. The type check sits in a small `TextTypes` helper, which accepts UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING. It decodes STRING as Latin-1 and TEXT as Latin-1 only when it isn't valid UTF-8. An empty result stays `none`.

For failures, the `ClipboardText::Kind` enum grows `unanswered` and `notText`. Running out of time gives `unanswered`. A wrong type, or an owner offering no text form at all, gives `notText`. The shared `refused(kind)` replaces `tooLarge()`. Reading PRIMARY is just a `ClipboardSelection` parameter that picks `XCB_ATOM_PRIMARY` or the interned CLIPBOARD atom. `SystemClipboard` maps it to `QClipboard::Selection`, respects `supportsSelection()` and `ownsSelection()`, and carries a patience. `MemoryClipboard` answers only for the clipboard.

The freeze is harder to fix. When the XFixes extension reports a new selection owner, Qt probably queries that owner on the main thread, and a slow owner stalls the window. I don't want to patch Qt. Instead I'll install a native event filter that swallows those XFixes notes. It only swallows notes for a new owner (subtype 0) on PRIMARY or CLIPBOARD, and only when the owner is not the listening window itself. Each swallowed note gets a detached thread with its own connection, which asks the owner for TARGETS before a deadline. If the owner answers and `xcb_get_selection_owner` still names it, the thread sends the original 32 bytes back to the window that heard of it first. A sent event carries the 0x80 flag, so its response_type no longer equals the XFixes first_event and the filter lets it through. If ownership changed in the meantime, the newer owner has its own note and I drop the old one. A silent owner never reaches Qt at all.

The filter is installed once per process, only on the xcb platform and only when XFixes is present. Without XFixes, Qt hears of no other program's copy anyway. The filter is kept in a static so it lives as long as Qt's clipboard does. `SystemClipboard::watch` installs it before connecting to `dataChanged`.

Tests should pin down the following. An INCR owner that announces nothing is read whole. An owner that trickles pieces ends as `unanswered` within one patience. An owner offering only a non-text type gives `notText`, as does a type change between pieces. PRIMARY is read on its own. A TEXT answer in Latin-1 comes out as correct UTF-8. Probably the fake owner moves into a shared test helper so the gate's resend can be exercised on a test X server as well.